The preview tests can only build JPEGs from pixels, so they never reach coefficient values that a pixel encoder would not produce. Examples are huge chroma DCs under 16-bit quantisation steps. The test helpers need a way to write a YCbCr JPEG straight from chosen coefficients and quantisation tables. Then the preview can be checked against libjpeg on those extremes.

Right now the header offers Encode, which writes a picture through libjpeg in a given Layout, and a hand-built mid-grey progressive JPEG. Neither lets a test set coefficients or quantisation values directly. I want to check that the preview's small transforms wrap the way the codec's do when a chroma DC times a 16-bit step overflows what the transforms' first column holds in 32 bits. For that, the helper has to take the luma sampling side, an MCU count, two quant tables of uint16 values, and per-component blocks in natural order. Any blocks not given are zero. The header also needs the array include for this.

The implementation can call jpeg_write_coefficients with virtual block arrays, so libjpeg still writes the file. One edge case is an MCU that would hold more than 10 blocks, as with a 4×4 luma side. That needs a scan per component. The test should cover sides 2 and 4, with DCs stepping up and then down, and with some AC coefficients set. It should compare against libjpeg's plain decode, since the SIMD transforms work in 16 bits, and check that one thread and two threads decode the same.